Poses arriving from a peer or a file get accepted as tracked poses without any plausibility check. Scaled, sheared, mirrored, non-finite or absurdly distant matrices can pass through. I need a way to tell whether a 4x4 matrix is a genuine rigid pose. It should tolerate the float rounding that trackers introduce.

In the Pose namespace, geodesicDistance already projects onto the nearest rotation before comparing. So the numeric code is forgiving and never says whether a matrix is rigid. I want a strict predicate instead of another projection. Projecting would quietly "repair" a scaled or mirrored matrix into something that looks tracked. First I reject any non-finite entry, and any translation component beyond 1e6 mm. Then I require the last row to be (0,0,0,1) within the tolerance. For R I check each entry of RᵀR − I against the tolerance, and then check det R − 1. The determinant test is what catches mirrors, since a reflection still satisfies orthonormality. All checks use absolute tolerance, defaulting to 1e-3 so float-cast rotations pass.

Tests should pin down several cases. A float-rounded Euler pose is accepted. A ×1000 scale, a zeroed rotation row and a negated column are refused. Infinity, NaN, a 1e30 translation and a bad last row are refused too. The header needs the declaration and documentation of the contract. Probably callers that ingest peer or file poses still need a look to adopt it.